The check that refuses to end work while windows hold the recording keeps its own copy of the list of those windows, apart from the list that blocks a batch from replacing the recording. Adding a window to one list can silently miss the other. Both should share one definition, with the refusal still ignoring a running capture.

Today RefusesEndingOfWork builds its own "held" test: a running screening, the multi-screening dialog, or any of ScreeningDlg, LogicDlg, WaveFormRecognitionDlg, SleepDisturbanceParentDlg or an open report dialog. WindowsHoldRecording lists the same dialogs plus a capture (MakeAviDlg with AviRunning). The refusal must leave the capture out, because stopping the work is what ends a capture. That is probably why it was copied rather than calling WindowsHoldRecording, and now the two lists can drift apart.

I will split WindowsHoldRecording into a dialog-only predicate, DialogsHoldRecording, and define WindowsHoldRecording as that predicate or-ed with an AviCapturing helper. I need to check that AviCapturing means exactly MakeAviDlg != nullptr && AviRunning != 0, so ForbidsClosingRecording keeps its behaviour. RefusesEndingOfWork then keeps its own ScreeningRunning and MultiScreeningDlg conditions and calls the dialog predicate. The Control-key bypass and the message shown on refusal stay the same. A test should pin down four things: each dialog alone makes it refuse; a capture alone does not; a capture still forbids the batch replacing the recording; and with nothing open, ending is allowed.